The SIMD dispatchers for the video encoder kernels, the transform kernels and the decoder IDCT each repeat the same logic for capping a level and choosing a table. The copies can drift apart. Every dispatcher should choose its table by one shared rule, and the behaviour must stay the same.

Today venc_kernels_for_level first caps the requested level at cpu_simd_level(). It then returns the AVX2 table when the level allows it and the build provides one, the SSE2 table under the same conditions, and otherwise &PLAIN. xform_kernels_for_level is a near-identical copy. vdec_idct_for_level is the same logic with the SSE2 step left out. I want that rule to live in one templated helper in the CPU header, cpu_pick_table. Each dispatcher then reduces to a single call, and a build without a given table passes null for it. The order and conditions stay the same: take the minimum of the asked level and the processor's level, prefer AVX2, then SSE2, then plain.

I choose a template over a void-pointer helper so each caller keeps its table type. The IDCT caller passes nullptr for SSE2, so it needs the explicit template argument. I should check the remaining edge cases. A level below CPU_SIMD_NONE, or a level capped by cpu_force_simd, should still land on plain. A test should force each level and check that the table returned matches the old selection, including when the AVX2 table is null.